The print command of the puzzle generator speaks only English. Its help text, its error messages about level files, numbers and the output file, and its closing summary line are all put together by joining English fragments. Translators cannot work with such fragments, because word order and plural forms differ from language to language. The print command should offer every message it shows as a whole sentence that can be translated. Counts of puzzles and pages should take the right plural form. The other generator commands are being brought along in the same way, and print should match them.

Today, OpenLevel builds one prefix, "the <level> puzzle file <path>", into a string called what. It then appends different tails to that prefix: "is missing", "holds no puzzles", "cannot be read as a puzzle file", and "is" followed by a kind of file. One case is worse. It inserts "not a regular file but " or nothing, depending on S_ISDIR. ChooseNumbers and the help footer concatenate pieces of text with std::to_string values spliced in, and RunPrint concatenates pieces of text as well. The final summary uses printf, but inserts " and their solutions" as a separate fragment. It also relies on Counted(n, "puzzle"), which takes a single English noun and probably adds an "s". None of this can go into a message catalogue in a form a translator can handle.

The cause is that each message is assembled, not written out whole. So I turn every message into one complete format string wrapped in _() and fill it in with FormatString or std::printf. The generate, import and inspect commands are moving to core/text.h and core/translation.h in the same way, so I switch the include from generator/counted.h to those headers. Because the prefix now lives inside each sentence, the what variable goes away. I keep name and path as plain const char* values so they can be passed to the %s slots.

The directory and non-regular-file branches become two separate sentences chosen by S_ISDIR, rather than one sentence with an optional middle part. The summary line likewise becomes two whole formats, one with solutions and one without. A translator can then reorder the whole sentence. The obvious alternative is to keep building strings but wrap each fragment in _(). I reject it, because it would still fix English word order.

Counted now takes a singular and a plural format, "%lld puzzle" and "%lld puzzles", which suggests it picks the plural form through the translation layer. Since the argument is %lld, I cast file.count to long long where I print it. options.count goes to %d, and SolutionsPerPage too. I need to check that those are really int, or the varargs will misbehave.

I add TRANSLATORS comments where a sentence is not clear on its own: the level-file message, what the last %s holds, the sample "there is no Hard #90" line, and the summary. The paper names "Letter" and "A4" stay untranslated, and so do the command words 'generate' and 'inspect' inside the messages. The footer splits into two translatable paragraphs joined by "\n", so the exit-status text can be translated apart from the description. Option and subcommand descriptions all get _(). Option names and type names such as "FILE.pdf" and "LIST" stay as they are.

Two edge cases need care. First, ReplacementProblem's text feeds into "cannot write %s: %s", so it is one translated sentence nested inside another. Elsewhere, generate compares the problem against _("it is a symbolic link"), so the translated forms must agree. Second, with std::printf and a translated format, a catalogue entry with mismatched specifiers would crash at run time. The build's message checking, probably msgfmt --check, should catch that.

Tests should pin the untranslated output exactly as it was, byte for byte. That covers the summary with and without --solutions, including "1 puzzle" and "1 page" in the singular. It also covers each OpenLevel message: missing file, directory, and not a regular file. Then the no-such-number message and the count-too-large message, and finally the footer text with SolutionsPerPage substituted.